In the bill entry grid, Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid to the next or previous control of the form, as they do elsewhere. Today they are not handled that way. Also, words committed by an input method while an Enter lookup is still waiting for the server should wait for the answer, as typed keys do, instead of landing in the wrong cell.

The grid header has one place to catch keys first: keyHook, which the cell delegate's event filter calls on every KeyPress from the grid and its editor. Input method text never arrives as a KeyPress. It comes as a QEvent::InputMethod, so typed-ahead keys can be held during a pending lookup while IME words go straight into the editor. I am adding a matching inputHook that takes a QInputMethodEvent and swallows the event when it returns true. The delegate's filter calls it, and detachOwner clears it along with the other hooks. The form's hook holds a non-empty commitString, and it also swallows an in-progress composition, so nothing shows in a cell the answer is about to leave.

For Ctrl+Tab I am declaring a small free function, qv::bill::IsControlTab, in this header. It reports whether the key counts and which direction it goes. Key_Backtab with Control, or Tab with Shift, means previous. Plain Tab without Control does not count. Tests should cover Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Backtab and plain Tab, and should check that IME commits are held only while a lookup is pending.